The benchmark's header comment gives timings taken on a busy machine (load 5-7), with a compare-to-load ratio of 0.78-0.88 against a 0.5 limit. Those figures no longer describe the comparison. The header should record current measurements on a quiet machine, so readers know where the benchmark stands against its limit.

The benchmark times comparing two worlds against loading one and reports the median of compare ÷ load, with a limit of 0.5. It also reports the comparison's peak memory relative to the file size. The header still holds figures taken under a load of 5-7: compare 33-51 ms, a ratio of 0.78-0.88, memory 0.25 of the file size. It also says the limit is not reached, and it breaks the processor time down as a world's walk, the 10^5 new notices, and the groups. Those figures probably predate recent work on the comparison, which now apparently runs on both cores. They also mixed in noise from other work on the shared machine.

I rerun with other work paused and write down what I get: compare 11-15 ms against loading 23-36 ms, a ratio of 0.44-0.59, memory 0.17. The ratio range still crosses 0.5, so I do not claim the limit is met. I replace the cost breakdown with per-part costs: each walk reads about 57 MB in 5 ms, plus hashing, matching and rows for the new notices. The groups no longer appear in the breakdown. Nothing in the code changes, so there is nothing new to test.